The digest cache keeps its own loop for positional reads and writes. That loop retries when a call is interrupted, stops on an error or a zero-byte transfer, and otherwise advances through the buffer and the offset until every byte has moved. A shared helper already does the same job for plain reads and writes. Having two copies of this logic means they can drift apart. I want positional transfers in the cache to use the same common logic as sequential ones, with no change in behaviour, when loading, merging, saving and spilling digests.

Right now the digest file code defines a local template, `wholeAt`, that takes `::pread` or `::pwrite`. It loops while bytes remain. On EINTR it retries, on an error or a zero result it returns false, and otherwise it advances the pointer, the remaining size and the offset. The block reader in this file uses it, as do the block writes and the final sums, checksum and header writes in `writeMerged`, and the spill path in the other file. The shared I/O header already has `moveAll`, which holds the same retry-and-advance loop for `::read` and `::write`. So the only thing `wholeAt` really adds is tracking the offset.

The cleanest fix is a positional variant next to `moveAll` that wraps the io call in a lambda. The lambda passes the current offset through and moves it forward by however many bytes were transferred, and only when that count is positive. The EINTR handling, the zero-return handling and the buffer arithmetic then live in one place. I prefer this to writing a second standalone loop in the shared header, because that would just move the duplication somewhere else. I'd name it `moveAllAt`. Once `wholeAt` is gone, the `<cerrno>` and `<unistd.h>` includes in the digest file header are probably unused, but I should check that nothing else there still relies on them.

Every call site keeps the same arguments: function, fd, buffer, byte count and offset. A test should check that a transfer split across several short pread/pwrite returns lands the bytes at the right offsets. It should also check that a zero or negative return still fails without moving the offset, and that EINTR is retried.